The parallel skyline factorisation starts too many threads. On skylines with short mean column height, or with modest total work, the extra threads mostly wait on the group before them and add start-up cost, so the factorisation is slower than it should be. The automatic thread count should only use threads that can actually keep busy. An explicit thread setting should still be honoured.

Today WorkerCount, when no thread count is set, adds up half the squared column height over all columns to estimate the factorisation's multiply-adds. It divides that by 2.0e6 and caps the result at hardware_concurrency, with a floor of one. That budget is too generous, and it ignores how the rows depend on one another. Row groups are left-looking, so a group can begin only when the group before it is nearly finished. The number of threads that stay busy is therefore about the mean column height over some constant, which I take as 24. So I raise the work per thread to 1.0e7 and add a second bound: the mean height, length_ / n_, divided by 24 and floored. The count is the minimum of the hardware threads, the work bound and the height bound, clamped to at least one.

Using only a larger work constant would still oversubscribe wide, flat skylines, which is why I want the height bound. Dividing by n_ means n_ must be positive, so I return 1 early for an empty system. I use HardwareThreads() for the core count. That helper probably comes from the ParallelSlices header I include, and I need to check that it never returns zero. A test should pin down that an explicit threads_ is returned unchanged, that n_ of zero gives 1, that a short skyline gives 1 even when the work is large, and that tall, heavy skylines are capped by the hardware count.